Some skinned buttons carry no window text, or text that doesn't say what the button does, so a screen reader announces them badly or says nothing. The accessible object for a skinned button should be able to give it a fixed, meaningful name instead of the window's text. The updater's buttons should also be readable, so it needs the same accessibility setup the client has.

Today ButtonAccessible holds only the button's HWND. get_accName asks the window for its text each time and returns that, so the name is always the window text. That works for the client's buttons, which have text, but not for a button whose caption is drawn artwork or is empty. I'll add an Answer overload that takes a name. The object keeps the pointer alongside the handle, and get_accName returns a copy of it when it is non-null, falling back to the window text otherwise. The old Answer forwards with null, so existing callers behave as before. I store a raw pointer rather than copying into a std::wstring because the callers pass text constants. That keeps the object holding nothing that dies with the window. The header comment has to say so, and a SysAllocString failure must report E_OUTOFMEMORY.

The updater's wWinMain also needs to call ButtonAccessible::Install, and its comment should list oleacc among the delay-loaded libraries. For tests, ReaderView moves from the main-window test into the shared testing_support helpers, so other tests can check that a fixed-named button reads as that name with role ROLE_SYSTEM_PUSHBUTTON.